The main window always demands a minimum of 1100 by 700. On a small laptop screen running at 150 % scaling there is less room than that, roughly 1066 by 666, so the window spills past the screen edges and part of it cannot be reached. The minimum should drop to whatever the current screen can actually show, and the window should fit on that screen. It should follow the screen the window is on and that screen's usable area as they change. Back on a large screen, the full 1100 by 700 minimum applies again.

Right now the constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight) and then resize(1280, 800), and it never looks at the screen. On a screen whose available area is smaller than that, Qt still enforces the minimum, so the window pushes past the edges. I'll put the size rule in a static minimumFor(available) that clamps each dimension between 1 and the constant. Tests can check it directly with table cases, including a zero-sized area that gives 1 by 1. Around it goes a private fitToScreen() that reads screen(). If there is no screen it falls back to the plain constants.

The window frame counts against the room, so I take the difference between frameGeometry() and geometry() off availableGeometry() before clamping. If the current width or height exceeds that room, I shrink only the offending dimension down to the new minimum and leave the other alone. A small minimum alone is not enough: the 1280 by 800 from resize would still overflow.

I call fitToScreen() in the constructor, before resize, and again in every showEvent, since the frame size is only really known once the window is shown. On the first show I connect QWindow::screenChanged so a move to another screen refits the window. I also connect that screen's availableGeometryChanged with Qt::UniqueConnection, so docks, taskbars or scale changes refit it too, and so coming back to a screen does not stack up duplicate connections. The header needs the new declarations, and the includes need QScreen and QWindow. The existing size test should assert that the screen is at least 1100 wide before expecting 1100 by 700. A new test moves the window onto a screen narrower than 1100, checks that both the minimum and the frame fit there, then moves it back and expects the full minimum again.